The automatic work set-up and the menu-hiding mode each work from a hand-kept list of menu and tool-bar names. Several of those names match nothing the window builds, and Qt skips them without a word. So while the set-up window is open, the View, Tools and Settings menus stay usable, including the unit switch that re-reads the program. Menu-hiding mode also leaves File items such as the copy-outs and Print visible. Both lists should name only real components and should cover everything intended.

Two smaller fixes are wanted too. The Help menu needs home-page and mail-enquiry entries. The listing pop-up should stop claiming commands for its hidden selection conversions.

Right now `Tsim_panels::enable_main_controls` looks up "File1", "Find1", "N1", "VLM_maintenance", "NCdata2" and "MM_simulation" in the menu bar and disables whatever it finds. It also disables every tool bar through `findChildren`. `set_invis_menu_mode` walks `kHiddenByMenuMode`, which names "N1", "N28", "NCD_COPY_OUT", "N22" and "insatu1" among others. None of those odd names is in `kItems`, and none is a place component, so each lookup finds nothing. The View, Tools and Settings menus stay live during the set-up, and the copy-out, coordinate-change and print items stay visible in menu-hiding mode. That is the real bug. Nothing catches it, because a missing name costs nothing at run time.

The fix has to make a wrong name fail loudly, and a runtime check in the UI can't do that cheaply. I'll move both lists next to the menu table as `work_setup_disabled_components()` and `menu_mode_hidden_components()`. The table file can then answer whether a name is really built. For that I'll add `menu_component_built`, which accepts any item `find_menu_item` knows, plus the component name of any menu place and of the tool bar. `menu_name` in the menus code has the place-to-name switch, and I'll move it here as `place_component` so the name mapping lives in one place. `menu_name` becomes a one-line forward to it. I'm leaving "p_menu1" out of what counts as built for these lists on purpose. The pop-up isn't in the menu bar, and the set-up already covers the listing through `listing_enable`.

The set-up list becomes the menus and the tool bar: File, Find, View, Tool, Setting, MM_simulation and ToolBar1. Help ("MM_other") stays enabled, since it can't change the program or the position the set-up keeps. `enable_main_controls` then has to handle both kinds of name. It looks for a `QMenu` first and falls back to a `QToolBar` by object name. It should also disable the menu's `menuAction()`, because a disabled `QMenu` can probably still be opened from its bar title. The hidden list keeps the good names and swaps the dead ones for the real components: Setting1, MM_20_subpro_out, the G91/G90, rotate, move, mirror and rotate-90/180 items, and Print1.

While I'm in the table I'll also clean up two related things. `kPopupTags` lists 15 to 18, 21 and 22, which are the hidden selection conversions. They have no command, so `tag_has_command` lies about them and I'll drop them, with a comment saying why. I'll also add "MM96_HOME_PAGE" and "MM97_MAIL" to the Help menu and put 96 and 97 in `kHelpTags`. Their command registrations still need a look elsewhere.

For tests, the expected-items table gains the two Help entries. A new test should check that both lists are non-empty and that every name in them passes `menu_component_built`. It should also assert that the old dead names ("N1", "N28", "NCD_COPY_OUT", "N22", "insatu1", "VLM_maintenance", "NCdata2") are not built, so nobody brings them back. I also want two behaviours pinned down. The set-up must include "Setting1", because the unit switch re-reads the program. And every File-menu item handled by `list_popup` must be in the hidden list, which is probably the copy-out family. That way a future copy-out item can't be added and quietly left visible.

I'll keep returning `std::vector<const char*>` by reference from function-local statics rather than exposing arrays. That keeps the header simple and lets the test range over both lists through one pointer type.